Every end-to-end conference test program carries its own hand-written main that repeats the same start-up, receiver-role and harness dispatch. The copies drift apart and are easy to get wrong. These test files should declare what runs at start-up and in the receiver role, and stop owning main.

Today this test's main calls boardtest::StartProgram, then checks e2etest::StartedAsReceiver on argc/argv. If that check is true it returns mainroad::RunReceiver; otherwise it hands off to e2etest::EndToEndMain. Several sibling tests have near-identical mains. Some also set up registrations inline, and some wrap the receiver in log reporting, so each file re-implements the dispatch. The shared tests/support/TestMain.h lets a file register ProgramStart hooks and a HelperRole keyed on e2etest::kReceiverFlag. I'd use that rather than a shared macro that emits main, because registration objects compose and need no per-file control flow.

I'll put kStart (StartProgram), kLan (e2etest::LinkLanRegistrations) and kReceiver inside the anonymous namespace. kReceiver wraps mainroad::RunReceiver through e2etest::AsReceiver. Before, this file's main never named LinkLanRegistrations, so whether EndToEndMain already did that needs a look, to avoid registering twice. Start hooks probably have to run in declaration order, before the role dispatch, and __FILE__ identifies the helper. The other tests migrate the same way. A test should check that a run with the receiver flag goes into RunReceiver and that a plain run reaches gtest.